When game mode 13 (run preparation) is stored, the plug-in takes the host's replay object and car view only at that moment. If the host sets them up a little later, the free camera misses them for the whole run. During run preparation, whatever appears late should still be picked up.

Today OnGameModeStored reads the replay object only when the stored mode is game_mode::kPrepareRun. It reads the host address at Host().base plus host_layout::kReplayObjectSlot, or 0 when there is no base. Nothing reads it again afterwards. The camera's host links, such as the car view, are probably also resolved only around that store. The host can fill these slots after it writes 13, so the plug-in ends up holding zeros.

I want the same read to run on every host frame while CurrentGameMode() is kPrepareRun. So I'm pulling the read into a private helper, TakeReplayObject, and calling it from both OnGameModeStored and OnHostFrame. This keeps the slot arithmetic in one place instead of copying it. In the frame path I also refresh the camera's host links, but only when initialised is set and the plugin is enabled. A test should store 13 while the car view slot is 0, then fill the slot, and check that the next frame picks up the car view. It should also check that after the mode becomes 10, frames no longer re-read the slot.